When two presets or states load in quick succession, the second can lose. The plug-in tells the host each load's values as edits. If a second load is told before the next block begins, the host may still send the first load's value with the block that begins at that moment. Today that returning value is taken for a fresh host edit and overrides the second load. Both loads' values should be recognised as our own returning values until the next block begins, so the parameter keeps the latest load.

Today each slot keeps a single `blockEcho`, the value last announced as a host edit, stamped with `blocksBegun` in `blockEchoBlock`. `canReturnByBlock` accepts a value arriving on a block thread only if it equals that one value and no newer block has begun. When a second host-edit announcement lands in the same block, it overwrites `blockEcho`. If the first value then arrives with the block, `parameterValueChanged` finds no match. It stores that value into `held`, clears `loadValue`, and the stale value wins over the later load.

I want to keep the value that was superseded within the same block alongside the latest one, and accept either as a block echo. In `announced`, if the stamp belongs to an earlier block, the superseded slot is cleared. Otherwise a previous value that is not NaN and differs from the new one moves into it. I store it before overwriting `blockEcho`, so a reader in between never misses the value that is on its way. A longer history is not worth it. The host sends what it held when the block began, so only values told since that block can come back that way. Older values are rightly dropped once `blockEchoBlock` no longer matches `blocksBegun`.

Clearing also needs care. When the superseded value comes back, I clear only `supersededBlockEcho`, because the later value may still follow. When the latest comes back, I clear `blockEcho`. I also reorder the handling: `parameter->setValue (held)` now happens before the echo is cleared. That way a thread announcing the parameter meanwhile sees, through `read`, what it stands for, and never the returning value. To write this cleanly I compute `isBlockEcho` once and do the clearing after the put-back instead of inside the branch.

The forwarder has to match. `announce` now reads the entry through `readEntry` rather than the raw parameter value, because a host handing back a superseded value may have just set it. Told as ours, that value would bounce once more as the host's. `announce` returns a fresh read so callers tell the host exactly that. The callers in `notifyEngineParameters` and `applyMacroPositions` change to pass the parameter and send the returned value, and `reannounce` uses `readEntry` too. `attach` must reset the new field.

A test should announce two distinct values as host edits within one block. It then delivers the first on a block thread and checks that the parameter is put back to the second, with `held` and the load value intact. It should then deliver the second and check it too is taken as an echo. A further case should check that after a new block begins, neither value is accepted. Announcing the same value twice, or starting from a NaN echo, should leave no superseded entry.